The 120MXS full-array rectangle (0, 0, 13280, 9184) is defined twice. The FPGA code has its own local copy for the bad-pixel map coordinates, and the sensor board code defines it separately for its region after construction and the region GetCameraInfo reports. These can drift apart. One shared definition should serve all three uses.

Right now the FPGA source keeps a file-local constant, kFullArray, in an anonymous namespace and passes it to mBadPixelReplacement in the tc120MXSFpga constructor. The sensor board side defines RozEdarur::kFullArrayRoi with the same numbers and declares it extern in its own header. So the same sensor geometry lives in two places. Nothing ties them together except that the values happen to match. If one side is edited and the other is not, the bad-pixel map would be indexed against a different array than the one the board reports.

I want one owner. The FPGA object is constructed first and needs the rectangle in its constructor, so I define RozEdarur::kFullArrayRoi in the FPGA source and declare it extern in the FPGA header, which then includes roi.h. I remove the definition and declaration from the sensor board files, which probably already see the FPGA header. I keep it as an extern const object rather than a header constexpr so that the type of ROI does not matter. One risk is static-initialization order: any other static that reads kFullArrayRoi at startup would need a look. A test should check that the bad-pixel replacement region and GetCameraInfo report the identical rectangle.